With a window of one, calling the steady-state function on a move_median handle goes wrong, so callers are told to avoid it. Also, mm_new and mm_new_nan accept a min_count of 0 or above the window. Both should work safely: window one behaves like any other window, and bad counts are rejected with null.

recycle_oldest takes the oldest entry, writes the new value into it and moves it to the newest position. Today it sets mm->oldest to e->newer before it links mm->newest->newer to e. For window >= 2, newest is a different entry, so the order does not matter. For a window of one, oldest and newest are the same entry. Its newer link is probably not pointing to itself after the fill, so oldest is taken from a stale link. Swapping the two assignments fixes this: the ring is closed first, so the single entry points to itself and then becomes oldest again. This is simpler than special-casing window one in the callers, and it changes nothing for larger windows. The header note limiting the steady-state phase to window >= 2 then has to go.

allocate already rejects window 0 and oversized windows. With min_count 0, median_read could read the heaps of an empty window. A min_count above the window would probably never be reached. Rejecting both in allocate gives mm_new and mm_new_nan the documented contract of returning null. Tests should check that a window of one through the steady state returns each input value. They should also check that min_count 0 and min_count window + 1 give null, while min_count equal to window does not.